Several sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped when they would fit on one line, and include order varies. Bring the tree back in line with the formatter so format checks pass and later diffs hold only real changes, without altering behaviour.

In this file, two lines are too long. In `unused_log_path`, the whole loop that probes `base.log`, then `base-1.log`, `base-2.log` and so on until it finds a free name sits on one line. The `FileProgressListener::on_finish` definition also keeps its full parameter list on one line. I will split the loop header from its body and wrap the `message` parameter under the first argument. Nothing else changes. `unused_log_path` keeps the same names and the same `exists` check, and `on_finish` keeps the same signature and its early return when the file is not open.

I would rather run the formatter over every file than fix only the lines someone noticed. Fixing by hand leaves the tree half-formatted, and the next pass creates noise again. So the same pass also touches other files. It rejoins lines that now fit, such as `temp_suffix`. It rewraps long throws, conditions and string concatenations, and it moves a test's own header above gtest in the include order. These are whitespace and ordering changes only. Moving an include could expose a header that depended on an earlier include, so I still need a clean build to confirm this. The existing tests should pass unchanged, and there is no new behaviour to pin down.